Tests cannot change the display's monitor layout the way a docking station would. The listener now needs to react to outputs being connected or set to another mode, and that reaction has to be exercised against the test display. This needs a dependable way to change the screen's output mode to a given size.

The test helpers wrap xdotool through runCommand and call ADD_FAILURE on a non-zero exit, but nothing drives xrandr. I first consider defining monitors with --setmonitor and --delmonitor. That doesn't work: Xvfb sends RandR listeners nothing for those. It does report a change of output and CRTC, which is what a docking station produces. So the helper sets the single output, named "screen", to a mode of the requested size. The screen takes that size, and the monitors defined at start keep their places.

I add a general xrandr wrapper that fails the test on a non-zero exit, and a setScreenOutputMode helper on top of it. The mode is named after its size, with timings Xvfb never uses. A second call with the same size finds the mode already defined, so --newmode and --addmode go through runCommand directly and their exit codes are ignored. Only the final --output --mode call must succeed. A test should pin down that this call makes the listener report a monitor change.